When a file arrives from a peer and a file of the same name is already in the Files folder, the received file silently overwrites it. The same happens when one offer holds two files whose last name component is the same, such as one/r.txt and two\r.txt: the second overwrites the first. A name that matches a folder fails outright. Nothing the user already has should ever be replaced. The received file should be saved under the first free numbered name, such as "a (1).txt", and the name it was saved under should be shown to the user.

Today, when the first chunk of an incoming file arrives, OnChunk builds the target as filesFolder / PathFromText(last). It then opens a std::fstream with out, binary and trunc. Whatever was at that path is emptied and replaced. Two files in one offer that share a last name component land on the same path. A directory of that name makes the open fail, and the user gets "Cannot create file". The file entry keeps no record of the name it was written under, so the shown name cannot differ from the offered one.

I want a helper, CreateFreeFile, that tries the plain name first and then NumberedFileName(name, n) for increasing n, with a fixed upper bound so the search always ends. It skips names already in the taken list, which I build from the savedName of earlier entries in incoming_. Checking with exists() before opening leaves a window in which a file could appear and then be truncated. I would rather use fopen with "wbx": the file is created there or not at all. EEXIST moves on to the next number, and a directory of that name probably also reports EEXIST, so "docs" becomes "docs (1)". Any other error, such as a missing folder, stops the search and returns no stream. The caller reports "Cannot create file" with the path it tried, and the exchange continues. After the exclusive create I close the handle and reopen the now-empty file as an fstream for the rest of the code. The chosen name goes into file->savedName, and shownName() should probably prefer it.

Tests need to cover several cases: an existing file, existing numbered names, two identical names in one offer, a name with no extension, a dotfile, multiple dots, a folder of that name, and a free name. In every case the files already on disk must keep their content. Another test should show that an uncreatable target is reported and writes nothing. The two-client test currently assumes that "photo.bin" gets replaced, and it has to expect "photo (1).bin" instead.